The help desk window's choice lists (problem, hardware and software types, customers, technicians, parts, and a customer's address) each require the caller to pass in a database handle. This ties every caller to managing a connection. Each lookup should open its own read scope on the program's database, so the window can ask for a list by just calling the lookup. The ticket store calls should work the same way.

Right now every LookupStore lookup takes a Database& and runs its query straight on it. Most of them pass the Query to firstColumn and return the text of column one. customerAddress steps to the first row itself and returns NotFound with "No such customer." when there is no row and the status is fine. Callers therefore have to hold a connection open to fill a combo box. I want each lookup to own its access, so I'll drop the Database& parameter and wrap the work in Database::read. I won't make every function build its own lambda. Instead I'll add a small variadic template, column(sql, args...), next to firstColumn. It opens a read scope, runs db.query with the forwarded arguments, and hands the Query to firstColumn. The Query is used up inside the scope, which matters because it must not outlive the connection. customerAddress needs more than the first column, so it uses Database::read directly with an explicit Result<QStringList> return type. That keeps the NotFound and error-status branches as they are. While I'm in the SQL I'll swap IFNULL for COALESCE, which should handle NULL names the same way.

Callers in the page code have to drop the db argument, and the TicketStore signatures change the same way. A test should check that each list comes back in the ORDER BY order and skips inactive rows. It should also show that a NULL name still yields the key and separator, and that an unknown CustID gives NotFound.